The channel window's test fixture can only start the program with nothing on the serial line. Tests that need a radio answering on COM1 from the start, such as those exercising a read or write started from the channel window, have no way to set one up. The fixture also repeats the same start-up boilerplate that the DTMF, adjust, option and link fixtures each carry, including their own message-box collection helpers. The channel fixture should accept, optionally, how the radio on COM1 identifies itself, and should otherwise behave exactly as today, sharing its program start-up with the other window fixtures.

Today ChannFixture builds everything itself. It owns a HeadlessPlatform, a Program on it, a kit::Driver named driver and a reference to the program's SharedData. In its constructor it loads MDImain, moves it to 0, 0, 15360, 11520, unloads the channel window that start-up opened, runs until idle and then sets Lang_Chn from the chinese flag. No serial device is ever attached, so a test cannot have a radio answering on COM1 before the program's start-up identification runs. It also keeps its own messages() helper that copies the driver's message-box texts into a vector.

The DTMF, adjust, option and link fixtures carry nearly the same setup, each with small differences: some attach a simulated device, some advance 5000 ms, some clear message boxes and the radio log. I am moving them all onto a shared base in support/radio_program.h. The base takes an optional sim::IdentForm and the language, and it provides platform, program, data, the driver d and the message-text helper. Having ChannFixture derive from Program_On_Line lets it accept the same optional form the DTMF fixture now takes. The new argument defaults to std::nullopt and comes after total and chinese, so existing calls keep their meaning and get no radio. I use Program_On_Line, not Radio_Program as the option fixtures do, probably because ChannFixture is not itself a gtest Test and is built inside the tests. That needs a look before I settle on it.

After the base's start-up the fixture still unloads program.frm_chann and runs until idle before it sets its band limits and model data. Those steps stay. Only the MDImain load and move and the Lang_Chn assignment go to the base. One edge to confirm is ordering. The old code set Lang_Chn after start-up, and the base must apply the language the same way. Otherwise, anything the main window shows during start-up, or caches, could come out in the wrong language. With a radio attached, the identification exchange also has to be finished by the time the fixture is ready. I expect the base to handle that, and I will check that it does.

Other edits follow from the move. Every use of driver in this fixture becomes d: the constructor, open, typeInto, clickAway, pick and leaveAndReturn. The local messages() goes away in favour of the base's version. The tests that use this fixture must be checked for any direct reference to driver, or for a messages() that returns something different. The header comment should mention the optional radio on the line.

Tests should show that the existing channel tests pass unchanged with no radio. They should also show that a fixture built with an IdentForm has the radio answering on COM1, with no start-up message boxes left over, and that the chinese flag still takes effect.